Data grids offer no way to save what they show to a file. Users want to export a grid's rows to Excel or CSV, in the order shown, with each cell as the grid displays it. Large results must export without freezing the window.

Today QueryModel turns a stored value into its cell text inline in data(): null becomes an empty string, anything else becomes toString(). An exporter running off the window's thread cannot call data() on the model, and it could not reuse that conversion anyway. So I am pulling the conversion into a static displayText(field, value) that touches no model state. The export then writes every cell through the same function the grid uses. The field argument is unused for now, but it gives per-field formatting one place to live later.

The exporter also needs the rows in view order. A keyset result keeps only row identities in m_ids, while any other result holds its rows in m_rows. I am exposing keptByIdentity(), rowIdentities() and heldResult() as copies, so DataSource::rowsInOrder() can pack either form for another thread. The identities cost 8 bytes a row and are re-read with readRows on a connection of the exporter's own. readRows becomes static, taking the statement and slot count, for that reason. A test should check that displayText gives an empty string for null and the toString text otherwise. It should also check that an export of a keyset result matches the grid's order.